Field length limits count UTF-16 units, not characters. A name made of characters outside the basic plane, such as 𠮷, is refused at half its real limit, and the refusal message reports the wrong length. Limits should count characters as a person does.

FieldProblem compares text.size() to the limit, so each supplementary character counts twice. Fifty 𠮷 in a 50-character name are read as 100 and refused, and TooLongText reports 100. I'll add a CharacterCount that walks the string and treats a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. I'll declare it in the header so other callers can use it. I keep the cheap text.size() > limit check first, because the unit count is never smaller than the character count. Only strings that might be too long need the walk, and the message then reports the real count.

Other places share this mistake. The people CSV check, the message box's remaining count and the target name save should all use the same function, and the message box should stop silently truncating. Tests should pin down the boundary: 50 wide characters save, 51 are refused with the count 51.